Several of the built programs can be handed inputs that are not ordinary files. Given a FIFO, they can wait for a writer that never comes. Given a device such as /dev/zero, or an enormous file, they can read without end. This covers rarwrite's source files, varmex-transcript's path or standard input, and varmex-setup's script or standard input.

Instead, each program should refuse such input at once. It should print one line on standard error, end with status 1 and write nothing. Scripts with over-long lines should be refused the same way. Ordinary files, including a file redirected to standard input, must still work. Unattended runs must never hang or exhaust memory.

The refusals are checked at the unit level in other tests: SetUpFromEnvironment, UiSession and the transcript. Those tests do not reach the programs as users run them. They miss argument parsing in rarwrite and varmex-transcript, the exit status, and whether a half-made archive is left behind. I want an end-to-end test beside the existing ones in this file. It should start each built program from e2e::BinDir() through e2e::RunProgram and look only at what a user would see.

The cause is plain. A program that opens a path and reads until end of file blocks on a FIFO with no writer, and never reaches end of file on /dev/zero. A size check on regular files alone does not help with either case, because neither is a regular file. So the programs have to look at what kind of input they got before they read it. They also need a bound on regular files. For rarwrite that bound is 268435456 bytes, and its message says "larger than 268435456 bytes". Scripts get a 4096-byte line bound. I could rely on the run's timeout to catch hangs. That would show a hang but would not say why, and real users would still wait forever. I set timeoutSeconds to 30 and assert the run did not time out, so a regression fails cleanly instead of stalling the suite.

I build the cases in a scratch directory. The FIFO comes from mkfifo. The oversized file is made sparse with fs::resize_file to one byte past 256 MiB, so the test writes nothing large and the program must refuse on size without reading. The long-line script is a comment of 4096 'x' characters after "# ", which makes the line longer than 4096 bytes. Standard input from /dev/zero gets its own case for varmex-transcript and one for varmex-setup. Their messages differ in wording and order: "a device, not a file, a pipe or a terminal" against "a device, not a terminal, a file or a pipe". I pin each text exactly. When varmex-transcript is given /dev/zero as a path, the message also tells the user to give a pipe as standard input.

Each case must end with status 1 and print exactly "<name>: <message>" plus a newline on standard error. For varmex-setup the name is "varmex". No a.rar may exist afterwards. For varmex-setup I also read the transcript. It must hold exactly two events: a script-error whose detail is the message without the prefix, and {"event":"exit","status":1}. Each case is wrapped in SCOPED_TRACE so a failure names its tool and message.

A refusal that goes too far would break ordinary use. So the test ends with a positive case: varmex-transcript reading a regular JSONL file given as standard input. It must end with 0 and print "== the program ends with exit status 0". That pins down that a regular file as standard input is still read.

Outside this file, the setup test that used /dev/null as an empty script now has to use an empty regular file, since /dev/null is a device and would be refused. The unit tests for UiSession and the transcript are where typed answers refused past their bounds turn a run's exit 0 into 1. That part is not exercised end to end here.